The Linux layer's own directory class (1060) should be exactly the id-extended entry (class 60) up to the name, then the entry's POSIX mode, owner and group, then the name. Today this layout is spelled out as a second, hand-copied struct that has to be kept in step with the class 60 entry by hand. The writer and the reader of these entries should always agree with the class 60 layout, with no separate copy that can drift.

Right now the header declares FILE_LINUX_DIR_INFORMATION by repeating every field of FILE_ID_EXTD_DIR_INFORMATION, then a FILE_POSIX_MODE, then FileName. The writer (put_entry, which uses offsetof Posix), fixed_size (which uses offsetof FileName) and the reader (file_info_from_dir_entry, which reads the shared fields through the class 60 view and the mode through offsetof Posix) all rely on that copy matching class 60 field for field. Nothing enforces that match. An edit to one struct and not the other, or the compiler inserting padding between FileId and Posix or after Posix, could give a mode offset other than class 60's name offset, or a name offset other than that plus sizeof(FILE_POSIX_MODE).

Instead of adding static_asserts to guard the copy, I'll drop the struct and state the layout as two offsets built from the class 60 entry: the mode starts at offsetof(FILE_ID_EXTD_DIR_INFORMATION, FileName), and the name starts sizeof(FILE_POSIX_MODE) after that. That follows the documented layout with nothing to keep in sync. Both constants need offsetof and size_t, so the header includes <cstddef>. fixed_size, put_entry and file_info_from_dir_entry switch to the constants, and every other use of the old struct still needs a look. The writer and reader copy the mode with memcpy, so an unaligned offset is fine for it. I should still check that the name offset stays even for the WCHAR name. A test should write a 1060 entry and read it back, checking mode, owner and group, checking that the mode sits at class 60's name offset and the name right after it, and checking that owner and group are 0 when the process isn't root.